The database-stall end-to-end tests miss two ways the engine can fail. With the embedded file locked by another process, they check only that each host is answered within 31 s. A request that gives up after a few tries, with most of its 30 s still left, would pass. With PostgreSQL, only the server processes of existing connections are stopped. The postmaster keeps accepting connections, so a connect that stalls is never exercised. The tests should show that requests wait for the file until nearly their deadline, and that a connect after a stall keeps to the request's remaining time.

Today `HostRounds::round` sends a ticket from each of ten hosts, waits up to `waitMs` for one line each, and sorts the replies into `succeeded` and `failed`. The embedded-file case holds an exclusive transaction and expects no success within 45 s. That proves the 31 s ceiling but says nothing about a floor. A request that quit after a fixed number of busy retries would still be answered FAILED in time, and the test could not tell it apart from one that used the time it had. The PostgreSQL case stops the pids from `pg_stat_activity` for the test user, which are only the backends of live connections. The postmaster still runs, so any reconnect the engine makes succeeds at once, and the connect path is never held.

For the file case, I keep the per-reply arrival times from the last round in `replies`. I then require each one to be at least 25000 ms, a margin under the request's bound of one second before its 30 s. That pins down "waits until its time is nearly up and no longer" from the host's side. The 31 s ceiling still comes from `SortTicketReplies`.

For PostgreSQL, I stop every server process, the postmaster included. The kernel still takes new connections into the backlog, so a connect hangs rather than failing. `PgCluster` needs a `ServerProcesses` helper that reads the postmaster pid and walks `/proc` for its children. `StoppedProcesses::stop` then takes a vector of pids instead of parsing psql output, and the `<sstream>` include goes. I assert more than one pid was stopped, so the postmaster's children are really there. One wave alone would only show that statements are cut. To reach the connect bound, I send a second wave 5 s after the first. It queues behind the first wave's stuck statements and then has to connect again with only what remains of its time. The 5 s is a plain sleep. There is no event to wait on, because the second wave's position in the stall is the point of the case, and I say so in a comment.

Timing both waves from one receive needs care. I split `round` into `send` and `sort`. I collect lines from all twenty sockets in one `ReceiveLineEach` that starts after the second send, so the second wave's times are already measured from its send. The first wave's times are shifted by the measured gap, via `sentAgoMs`. Entries with a negative `Ms` mean no reply and must not be shifted, or a missing answer could look like a late one. `sockets()` exposes the hosts so both sets can be combined, and the first ten lines belong to `first`, the rest to `second`.

Both cases end by checking that every succeeded ticket is stored once and every failed one not at all. I move that loop into `checkStored`, which takes a counting callable, so SQLite passes its query and PostgreSQL parses `cluster.Sql` with `std::stoi`. The PostgreSQL check runs for both waves. The warm-up now runs a round on each `HostRounds`, so both sets of hosts have been served once before the stall. The recovery loop and `TERMINATE!` use `first`.

The test should still expect at least one failure in the first wave. It should expect every reply within 31 s of its own send, and nothing failed to be stored even after the processes resume. It should also expect all ten hosts to be served again within five rounds. Whether the engine already shares the remaining time out over the connect attempts is covered by the separate connect-options tests, which still need a look alongside this.